The capacity benchmark decides by itself whether a reader loaded a generated OBJ file whole. It also parses the list of sides from the command line. Both pieces of logic sit inside the benchmark's main file, mixed in with process spawning and DLL loading, so there is no way to check them on their own. The completeness rule is subtle, with float comparison past 2^24 and corners unknown for some readers, and the side parsing has bounds. Both should be testable and reusable apart from the benchmark, and the benchmark's output and behaviour should stay exactly as they are.

Today a `Load` carries `returned`, `succeeded`, the face, vertex and corner counts (corners defaulting to -1 when the reader does not report them), the seconds, the peak and the exit code. `complete` compares it against a local `Expected`. The load must have returned and succeeded, and its faces and vertices must match the expected values as floats. Corners are compared only when they are not negative. The float comparison exists because GetOBJInfo answers a float. `parseSides` turns text like "2000,2800" into sides, rejecting any side below 2 or above 65535 and any separator other than a comma.

None of this touches Windows, the DLL or fast_obj. It is pure logic that ended up in the benchmark because that was its only user. I want it in a small shared header beside `../median.h`, in the `tollgram::bench` namespace, so a unit test can include it without dragging in process spawning. I'm keeping the benchmark's own `Load` for the timing, peak and exit code, and nesting a counts struct inside it for the part the check reads. The alternative is to move `Load` wholesale, but that would pull `ProcessPeak` and the per-process fields into something that should only know about counts. `Expected` becomes the shared file-counts type with the same three fields, so `printLoads` and the place in `main` that builds the expected counts only change the type name. `complete` stays as a one-line wrapper so its callers do not change.

The moved code has to keep its behaviour exactly. The counts struct must default `returned` and `succeeded` to false, faces and vertices to 0, and corners to -1. If corners defaulted to 0, the DLL path, which never sets corners, would suddenly be checked against 4 × faces and fail every load. The result file written by `writeLoad` and read back by `fscanf` keeps its seven fields in the same order. Only the members it points at move under `counts`, and `returned` is still `fields == 7`.

Within `parseSides`, I'm keeping the exact strtoul loop. An empty string yields no sides and returns false. A trailing comma, as in "2000,", is currently accepted, because after the comma the pointer lands on the terminator and the loop ends with one side. I'm not changing that here, but a test should record it so any later change is deliberate. The usage message in `main` stays the same, and the default "2000,2800,3400,4000" still goes through the shared parser.

Once the header exists, the build has to pick it up wherever the benchmark is compiled. It likely needs a test target as well, and that still needs a look at the project's build files. The includes for `strtoul` and `vector` should probably move with the parser if the benchmark no longer needs them itself.

The tests should pin down several things. Counts that differ only beyond float precision past 2^24 count as equal, while a difference visible in float does not. A corner count of -1 skips the corner check, and any non-negative corner count is compared. A load that did not return, or did not succeed, is never whole even with matching counts. For the parser, 2 and 65535 are accepted, while 1, 65536, the empty string, a leading comma, and non-digit separators are rejected. A list of several sides comes back in order.